Reopening a SQL cursor command's tree is slower than it needs to be. Each time the tree opens, it checks whether the top node is a stored-table leaf through a runtime type lookup, and that lookup costs the most when it fails, which is the usual case. Reopening should skip that cost while keeping the leaf-through-table behaviour exactly as it is.

In OpenTree, after the tree opens with its tables locked, the code does a dynamic_cast of FTree to TKDXAOTable. When the top node is such a leaf, the leaf's condition is handed to the result cursor through FilterThroughCursor. Most trees are not a bare table, so the cast fails on nearly every reopening, and a failed dynamic_cast is the expensive path. Other places in this work are moving off dynamic_cast for expression nodes to kind checks such as AsField, AsConst and AsSubquery. For the tree node I use its IsTableNode() query as a cheap guard. I run the cast only when that query says yes. A kind-based static_cast would have worked too, but keeping the dynamic_cast behind the guard leaves a checked cast in place in case IsTableNode and the real type ever disagree.

I still need to confirm that IsTableNode() returns true for every TKDXAOTable, including any subclasses. If it misses one, the cursor would silently stop taking over that leaf's condition. A test should open and reopen a query whose top node is a plain table leaf and check that its condition still filters the result. A second test should reopen a non-leaf tree and check that its result is unchanged.